The hardware-sensor reader source no longer matches the project's formatting rules. Its own header is not the first include, and several lines are too long or wrapped differently from the rest of the code. In `readChipSensors`, the per-sensor bookkeeping is more roundabout than it needs to be: a struct wraps a single map, and a helper binds a value it never uses. I'd like the file brought in line with the formatter and tidied so it reads plainly. Sensor, fan and power-supply readings must come out exactly as they do today, and the existing fixture tests should pass unchanged.

The file finds hwmon chips and power supplies under sysfs, and within a chip it reads each sensor's attribute files. Several lines run past the column limit the rest of the project keeps to. These include the `joined` path in `followed`, the `parent` name in `findChip`, the fact emplacement in `readSupply`, and the `hottestPackageCelsius` call in `readSensors`. `sysinfo/sensors.h` also sits after `counter_parsers.h` and `sensor_rules.h`. If the file's own header comes first, it is compiled with nothing in front of it, which catches any include it fails to carry itself. So I move it to the top and let the formatter rewrap the long expressions. None of that changes meaning.

`readChipSensors` is where I want more than whitespace. `Files` is a struct whose only member is `byItem`, a map from item ("input", "label") to the folder holding the file. Every use goes through `.byItem`, so the struct adds a name and nothing else. I make `Files` an alias for that map, still with `std::less<>`, so `find` can take a `string_view` item without building a string. The comment changes to say what the map now holds directly.

`opened` caches one `Folder` per folder path. It uses a plain `std::less`, unlike `Files`, so I give it `std::less<>` too, for consistency and so heterogeneous lookups stay possible. In `read`, the structured binding `auto [folder, fresh]` leaves `fresh` unused and then reaches through `folder->second` twice. Taking a const reference to the emplaced `Folder` directly is clearer. It is also sound: references into a `std::map` stay valid when later entries are inserted, and `read` uses it only within the call. A folder that failed to open is still cached and still answers `std::nullopt` through its boolean test, so a bad folder is tried once per chip, as before.

In `look`, the early returns for directories, symlinks and names that `splitAttribute` rejects collapse into one optional: it is `std::nullopt` for `DT_DIR` or `DT_LNK` and the split result otherwise, and only a present attribute is recorded. Entries are accepted and rejected exactly as before. `try_emplace` still keeps the first folder seen for an item, so when both the chip folder and the device folder are looked in, the chip's own file wins. The device folder is only consulted when `sensors` is empty after the chip folder anyway. I considered leaving the struct in place for future fields, but nothing else needs to hang off a sensor's files, and the alias is easy to turn back into a struct if that changes.

Other sources are being run through the same formatter at the same time: the exposition writer, the package-temperature rules and the fixture tests. The counter parsers file also changes how the softnet processor number is parsed, which needs its own review but does not touch this file. Since `Files` is local to the function, no header or caller sees the change.

For tests, the sensor fixtures are the contract and should pass unchanged. These cover the laptop with its missing -128 °C sensor, the server's stopped fan, the VM with no hwmon, and suspended devices being listed but left unread. They pin the ordered temperature names, labels and max values, which is what `Files` and `read` feed. If no fixture exercises a pre-hwmon driver whose files sit in the device folder, one is worth adding, since that fallback goes through the reworked `look` lambda.